When the catalogue server does not answer, the application waits through one failed connection when the database object is created. The first statement then retries at once, so the user waits through a second failed connection. The error raised afterwards is a plain database error, so callers such as the import cannot tell an unreachable server from other faults and stop early. The message also carries generic wrapping instead of the database's own reason.

Right now connect() catches an AppError, keeps e.message() in openError_ and sets state_ to Closed. requireOpen() then sees Closed and calls connect() again before it throws a DbError with that text. That retry is deliberate: a catalogue locked by another program, or a server that was briefly down, should recover on the next statement without a restart. The cost comes when the object is just made and its first attempt has only now failed. The retry repeats a connection timeout the user has just sat through. I'll record justFailed_ at the end of connect() and skip the retry only for the first requireOpen() after a failure, then clear the flag. Later statements still retry as before. I won't drop the retry entirely, because recovering after an outage is the reason it exists.

For the error, I'll keep whether the caught error was a ConnectionLost as unreachable_, and rethrow a ConnectionLost from requireOpen() in that case. The import batch can then check with dynamic_cast, and the run can stop processing the remaining files. When the error is a DbError I'll store its reason() rather than message(), so the rethrow doesn't wrap text that is already wrapped. The header needs the two new flags. A test should check that a failing construction followed by one statement makes exactly one connection attempt, and that a second statement tries again. It should also check that an unreachable server surfaces as ConnectionLost and a locked file surfaces as a plain DbError.